The DMO flanger factory functions allocate with the nothrow form of new, so an allocation failure quietly returns a null plugin instead of raising an error. That departs from normal C++ allocation behaviour. Creation should use ordinary allocation so that failures surface as exceptions.

Right now CreateFlanger and CreateLegacyFlanger both construct a Flanger with new (std::nothrow). The only difference between them is the last constructor flag, which selects the legacy variant. With the nothrow form, an out-of-memory condition produces a null IMixPlugin pointer. Every caller then has to check for null, and any caller that doesn't will dereference it later. A plain new throws std::bad_alloc, which is the standard behaviour, so I'm switching both factories to it. Once nothing in this file uses std::nothrow, the include of <new> can go too.

The arguments passed to the Flanger constructor stay exactly as they are. The change is only about how a failed allocation is reported. Callers still need a look. Any code that catches a null return, or that relies on the factory never throwing, should probably handle or propagate bad_alloc instead. If the other DMO factories follow the same pattern, they likely need the same treatment for consistency. A useful test would check that both factories return a non-null plugin and that the legacy flag is passed through.